F5 and F7 in the stage editor only beep; test play cannot be started. The editor should launch the game player. When the player reports that the run has ended, the editor should come back ready to edit: undo history rebuilt, stage window active again.

Right now the application window's message handler only records ActiveFlag on WM_ACTIVATEAPP. LaunchTestPlay is a beep stub. WinMain has a CopyDataListener that forwards notices as WM_COPYDATA with a real COPYDATASTRUCT, but nothing handles them. I want the application window header to declare a public OnCopyData that takes the COPYDATASTRUCT. That way notices arriving directly and notices drained from the test-play link go through one path. dwData 0 ends the run: rebuild the undo history if a stage path is set, then reactivate the stage window. Any other value is only logged. I also pull WM_ACTIVATEAPP handling out into a private OnActivateApp so it can restore or hide the editor.

The player's window is not one of ours. So when play ends, the editor may still hold the active window and never receive an activation. I therefore send WM_ACTIVATEAPP myself when ActiveFlag is clear. Passing lParam 0 as the "other thread" value tells OnActivateApp to set the flag without restoring windows. The payload is read only when cbData covers an int32, which protects against short or null data. The stage window test should expect the "program not found" error box for both F5 and F7.